The organizer can rename files and link them by artist, but it cannot repair the tags themselves. Chinese titles and artists stored in a legacy encoding show up as garbled text in players. Users want a run to be able to rewrite those tags in place, either together with renaming or instead of it. The rewrite should appear in the step lines and the journal like any other step, should be counted in the summary, and should be something undo can take back. Without that, the run is a one-way edit to the user's files.

Right now the engine describes everything a run or an undo does with one type, Change, whose kind is Rename, Link, Delete, MakeFolder, RemoveFolder or Keep. Its fields are path, other, replaced, identity and reason. The factory functions fill them in by aggregate initialization, listing every member in order. FormatStep writes one tab-separated line per change, and KindWord supplies the verb. Nothing in this vocabulary can say "change the bytes inside this file", so tag repair has no way into the plan, the journal or undo.

I am adding a Retag kind that carries the rewrite to apply to the tag at the start of the file. The rewrite is a TagRewrite from organizer/tagrewrite.h. Judging by the journal parser, it wraps a TagEdit: source and result lengths with CRCs, plus the spans removed and inserted. It may also hold field-level detail. That is potentially a lot of data, and most Changes never use it. So I am storing it as a shared_ptr<const TagRewrite> rather than by value. Change stays cheap to copy as plans and undo lists are built, and a single rewrite can be shared between copies without being duplicated. I considered reusing `other` or `replaced` and encoding the edit in a string, but it would have to be parsed again every time it is needed. Those fields also already carry meaning for other kinds.

Because Change is an aggregate and every factory spells out each member, every existing factory has to gain a trailing {} for the new member. Change::Retag moves the rewrite into make_shared. Undo can then build the inverse with Change::Retag(path, {InverseOf(edit), {}}). That inverse has no known fields, which is why FormatStep has two forms. With no fields it writes a plain "retag PATH" line. When the fields are known, it writes one "retag PATH FIELD OLD NEW" line per field, joined by line feeds, with paths and texts passed through EscapePath. The header comments on KindWord and FormatStep need to describe this, and the help text lists the same shape.

Other code has to follow. KindWord needs "retag". The journal needs its line shape and the TagEdit fields. The undo planner needs DecideRetag and cases in Admits and IsBeforeFirst. The failure message and the summary's retagged count need adding. The executor and the tag writer come in through tagwriter.h, and I still need to check how the executor verifies that a file's bytes match the edit's source before it writes. I also need to look for any other switch over ChangeKind that would now miss a case.

Tests should cover several things. A Retag built from a TagRewrite keeps its path, has Reason::None and shares the rewrite when copied. FormatStep gives the single-line form without fields and one escaped line per field with them, including tabs and line feeds inside the texts. The journal round-trip of a Retag should restore the edit exactly: the spans, the CRCs and the "-" case for no spans. The existing factories should still produce the same lines as before.